When the window locks itself after a while without input, it drops the records, the key and every field on screen. A password the user copied from a shown record, however, stays on the clipboard, where any other program or a later paste can still read it. After the idle lock, the copied password should no longer be on the clipboard. The lock tests should hold the app to that.

The idleWindowLocks test already opens the window in several states. In the "shown" state it clicks the first row and, after the lock, requires heldNothing to be true. That check covers empty records, an empty session key and settings password, an empty settings box and empty shown fields. Nothing in it looks at the system clipboard. Copying a password by clicking the passwordCaption label puts the password outside the window entirely, so wiping widgets and session state does not reach it. The test would pass even if the password sat on the clipboard indefinitely.

In the "shown" case I click passwordCaption with the left button at a point just inside the label and read the clipboard into a local copied. I then verify it is non-empty, so the case cannot pass just because nothing was copied. I add one more condition to heldNothing: when copied is non-empty, the clipboard text must now differ from it. I compare against the copied text rather than demanding an empty clipboard. The promise is that our password is gone, and the clipboard may legitimately hold something else by then. The check applies only when something was copied, so the other open states are unaffected. The file also needs QClipboard and QLabel included.

Beyond the test, the idle-lock path has to drop the clipboard contents when they are still the copied password. I still need to look at where the lock tears down state to see whether anything does this today. It probably should leave the clipboard alone if the user has copied something else since. I also need to confirm that the label is really named passwordCaption and that a click copies the password.